The console's entry point only recognizes --headless. It scans argv by hand and silently ignores anything else, so a mistyped or unknown option still starts a console. There is also no way to ask the executable for its version or for help. I want the console to read its command line properly. --version and --help should print to standard output and exit 0. A command line it does not accept should get a short error plus usage on standard error and exit 2, before any console starts. The header comment should list these exit codes, since scripts and service units depend on them.

At present main calls RunsHeadless(argc, argv), which strcmp's each argument against "--headless". If the flag is absent it falls back to checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Every other argument is ignored. The headless and window runs are also beginning to want a log level from the command line: they construct RunEvents from ConsoleOptions::Read(argc, argv).Level. That makes the parsing shared. It belongs in service/ConsoleOptions, not in a loop local to this file.

So main reads the options once at the top. If options.Ok is false, it writes "QuillonConsole: " plus the error and ConsoleOptions::Usage() to stderr and returns 2. Help comes next and prints HelpText() to stdout. Version after that prints "QuillonConsole " with VersionNumber() and a newline. All three exit before RunsHeadless, so neither the lock nor QApplication nor the window module ever loads for them. That matters because --version has to work on a machine with no display, and with another console already running. RunsHeadless now takes the parsed options and checks options.Headless before the same environment test, so the display fallback keeps its current meaning. I write through a small Write helper that calls fwrite and then flush. Output then leaves before the process returns, and I don't need iostream. The <cstring> include can go, and <cstdio> comes in.

One thing still needs a look. RunHeadless and RunWindow still receive the raw argc/argv and parse them again, and QApplication may see the flags too. Read has to be deterministic, and whatever Qt does with unknown arguments must not clash with that. Tests should check that an unknown option exits 2 with usage on stderr and nothing on stdout. They should check that --help and --version exit 0 with the expected stdout, that the version line begins with "QuillonConsole ", and that --headless still forces the headless path even when DISPLAY is set.